The agent client only talks plain HTTP. A URI with an https scheme is refused outright as a bad scheme, so there is no way to reach an agent that serves only over TLS. We want https URIs to be accepted and their exchanges to run over TLS, within the same connect and I/O time limits as plain connections, and stoppable the same way. Failures should be reported in plain words. A handshake that runs out of time should say so. An agent that was reached but whose TLS failed should not be reported as absent, because that misleads users about the cause.

Today `socket_open` resolves the host, tries each peer address with `connect_peer` under a shared connect limit, remembers the working peer, and returns a plain `Connection`. `socket_write` loops over `send` and `socket_read` waits for readiness before a receive, both on the raw descriptor. On the URI side, any scheme other than http is refused as `UriRefusal::kScheme`. In `http_query`, any failed open other than a stop is taken to mean the agent is not there.

The natural place for the handshake is inside `socket_open`, right after a peer connects, so it runs under the same connection deadline. I also make a failed handshake leave the peer loop at once. Falling through to the next address after a failed handshake would hide a real TLS refusal behind a later connect error. The `Connection` carries the TLS stream itself, and `socket_write` and `socket_read` branch on `connection.tls()`. That way every caller above, such as `http_response`, is unchanged except for failure wording. Waits go through a small adapter over `wait_connection`, so stop requests and time limits behave as they do for plain sockets. The TLS handle must be declared last in `Connection` so it is destroyed before the descriptor closes.

For failures, ECANCELED from the handshake maps to `kStoppedBeforeReply`, and ETIMEDOUT maps to a new timeout message. Otherwise I keep whatever text the TLS layer set. `refused_tls` is set only when the handshake reported no errno, meaning the peer spoke but TLS itself failed, so a timeout still counts as absent in `http_query`. A successful TLS write marks the request as sent. Probably the -1 that `tls_write` returns for unexpected peer data should become `kSocketPeerSpoke`, though the exact meaning of -1 in the TLS layer still needs a look. In `http_response`, an EPROTO read on a TLS connection should report the TLS layer's read failure. The port is masked to 16 bits for the handshake, matching the documented behaviour.

The URI parser has to set `endpoint.tls` for https, in any case, and `Endpoint` needs that field. The `socket_open` declaration gains defaulted parameters, so existing callers keep plain behaviour. Tests should pin down several cases: https and HTTPS parse with `tls` set while other schemes are still refused; a handshake timeout yields the timeout message and counts as absent; a handshake refused by a reachable peer is not absent; a stop during the handshake yields the stopped failure; and read and write round-trip over TLS.